The find-list dialog needs the whole outline model to be writable, only because it reaches the search through the tree and briefly adjusts the search's word mode while it marks words. Elsewhere the search state is moving off the tree, so views and dialogs can hold the tree read-only and touch the search directly. The dialog should keep working exactly as before: it lists the hits, marks the search word in each hit's text with the same case, width and word-mode options, and reads regular-expression settings. But it should only read the tree.

Right now CFindListDlg holds a non-const ATREE* and reaches every search setting through m_pTree->GetSearch(). The constructor copies the search text and the regexp flag from it. FindMarks reads match case, width and word mode. When the mode is 2 it temporarily calls SetSearchOptions with mode 1, so any word can match, and it restores the mode afterwards. FindRegExpMarks reads the match-case option to set IgnoreCase. That temporary SetSearchOptions call is the one mutation, and it is the only reason the tree pointer is non-const.

The callers already use doc->GetSearch() instead of tree.GetSearch(), except that CIEditView::OnFindNext still reads tree.GetSearch().GetFoundInText(), and they take the tree as const ATREE&. So I'll have the dialog take the tree as const ATREE* and take a separate OutlineSearch* for marking. The alternative would be const_cast on the tree's search, or copying the options into locals and matching with a private OutlineSearch. The first just hides the mutation. The second would drift from whatever MatchText depends on internally. Passing the document's search keeps behaviour identical, including the mode-2 save and restore.

The constructor still initialises m_strSearch and m_bRegExp from tree->GetSearch(). That compiles against a const tree as long as a const GetSearch exists. But it is probably the same object as the document's search only while the two are still linked. I'll need to check that they agree, or switch those reads to search-> too. The header changes too: it gets a forward declaration of OutlineSearch, the new member and an updated comment. The call site that builds the dialog probably has to pass doc->GetSearch(), and that still needs a look. The dialog also uses m_pTree for the hit paths and for the jump index, and those calls must work on a const tree.

A test should open the list with word mode 2 and check that each word gets marked. After marking, the search's mode must be back to 2. With match case off, both literal marks and regexp marks must ignore case. The dialog must still build when given only a const tree.